The translator's signatures take the chat run's events as a plain `std::vector<Json>`. Nothing says what one of these values is: a JSON object for the UI whose "type" member ("session", "text", "step", "error", "idle", ...) decides its other members. The signatures should name that event kind so readers see the contract. Behaviour must stay exactly as it is.

Today `translate_line`, `translate_event` and `translate_part` each append to a `std::vector<Json>`. That type says nothing about the values. Each is one event of a chat run as the UI gets it, and its "type" member tells which other members it has. The header is the right place to say this, so I am adding a type alias for the event there, beside `AgentStep`, with a comment naming the known types. In this file I only switch the three definitions to that alias so they match the new declarations. The bodies stay untouched, and they still build events as Json objects.

I use an alias rather than a wrapper class because a class would make every `push_back` of a Json object and every reader of `events` change. An alias keeps the two types identical, so callers that still pass `std::vector<Json>` keep compiling. The other files in this work seem to pass events around under their own names too, but that is separate from this file.

Since nothing changes at runtime, no new test is needed. The existing translator tests should still build against the header and pass unchanged.